Two test files each keep their own do-nothing subclass of VisibleDeviceBase, and both repeat the same list of empty overrides for icons, version strings, support and firmware flags, and the device handle. Whenever the device interface changes, every copy has to be patched by hand, and the copies can drift apart. I want a single test double that both suites share, so a device-interface change is fixed in one place. The device-list tests must still tell USB devices from network devices, and every existing scenario must keep its current inputs and expected results.

Right now the device-list test defines FakeDevice directly on VisibleDeviceBase. Its constructor passes the owner and name plus empty arguments and a zero to the base, and it stores a public bool usb that isUsbDevice returns. Every other override (launcherConnectionIcon, cardConnectionIcon, showsFirmwareStatus, softwareVersion, isSupported, needsFirmwareUpdate, isLegacy, availableVersion, deviceHandle) just returns an empty or fixed value. The device-change test has a second class, Device, with the same empty overrides except isUsbDevice, and it always passes the name "D".

That duplication is the whole problem. Neither test cares what those methods return. They only need something concrete that can be built with an owner and a name. The fix is a shared stub header that both tests include. The stub provides the empty overrides once, has a constructor taking an owner and a name, and exposes a usb flag that isUsbDevice reports. I could instead add default implementations to VisibleDeviceBase itself. That would change production behaviour just to make tests shorter, and the production class is better left abstract, so a test-only stub is the right home.

In the device-list test, FakeDevice shrinks to a thin subclass. It forwards the owner and name to the stub and sets usb in its constructor body. I rename the constructor parameter to isUsb so it does not shadow the inherited member. Setting the flag after the base constructor runs is fine, because isUsbDevice is only consulted when the device is added to a DeviceList, long after construction. In the device-change test I replace the class with a type alias for the stub. Its existing call sites construct Device with only an owner, so the stub probably needs a default name, and that should stay "D" to match today. That test's old class never overrode isUsbDevice, so the stub's usb flag should default to whatever the base reports. False is the probable value, but I still need to check it, so that test does not silently start treating its device as USB.

The stub header has to be on the include path of both test targets. The build files for those tests probably need a look, so the header is found and, if it carries any Q_OBJECT-style machinery, processed. I also want to confirm that nothing else in either test referred to FakeDevice::usb as its own member in a way that breaks now that it is inherited.

While I am in the device-list file I let the formatter tidy it. The four QObject::connect calls collapse to one lambda line each. The script_data rows are re-wrapped so the expected selection sits beside the expected log. This is layout only: every row keeps the same operations, order string, selection and log entries, including sort order, USB-first grouping, arrival order for equal names, removal of unlisted devices, ownerless devices never being listed, and the selection edge cases.

The test that matters is the existing suite unchanged. Every script row should pass exactly as before, especially the rows that mix usb and net devices, because those now depend on the flag being read through the shared stub. The device-change test should pass as it does now, with no change to its device's name or USB status.